On hosts with no PID namespace, the setsid variants of the Descendants "die when the child is dropped" test silently skip. That hides a real gap in coverage and does not explain why it happens. The missing capability should be reported clearly and consistently, and the message should say what the host lacks, namely CAP_SYS_ADMIN or a user namespace.

Right now DieWhenTheChildIsDropped checks whether the start command begins with "setsid" and whether config_.host.namespaces.pid is false. If both hold, it calls GTEST_SKIP with a short note that a new session leaves the group. A plain GTEST_SKIP looks like any other skip in the results, so a CI host that never gets a PID namespace passes quietly. The note also doesn't say which capability is missing. I want to route this through the project's shared missing-capability helper, QM_MISSING from tests/support/missing.h, so that it is reported and possibly enforced the same way as other host-capability gaps. The exact behaviour of that macro still needs a look.

The condition stays as it is. Only the reporting changes, and the message grows to name the two ways to get a PID namespace: CAP_SYS_ADMIN or a user namespace. Non-setsid parameters must keep running unaffected. QM_MISSING has to end the test the way GTEST_SKIP does, so that spawn is never reached.